When a program pauses in the middle of drawing a map, for example at a breakpoint, the cursor readout can report the previous frame's values over rows already repainted with the new frame. Each pixel should report the values of the frame actually drawn there.

Today scr_map computes the window's values from x, y and z before z is rescaled to grey levels, and keeps them in a local shared_ptr. It hands them to show_map_values only after the row loop, next to the assignment to state.last_column_edge. While the rows are being painted, the window therefore still holds the previous frame's values, and a pause mid-frame shows the wrong numbers over the new rows. The window side is being changed to keep the values handed last and the ones before them, and to let each fill_cell_row_w count one painted row of the last values.

That count is only meaningful if the new values reach the window before the first row is painted. So I hand them right where they are computed, which is still before the rescale, and drop the later call and the local. The console window still gets none. Whether painted_values fills the new row count to match the rows painted here still needs a look.

A test should step through the frames. Unpainted rows of a first frame read nothing. A frame cut short keeps the frame before for the rows it did not reach. Clearing the window empties the readout.